While a download runs in the console, the program cannot react to single keypresses. The terminal stays in line mode, so a user who wants to pause or resume the worker would have to type a whole line and press Enter. What is wanted is that a single key, such as "p", takes effect at once while the worker runs. Ctrl-C must still interrupt as before. Questions that come up during the run must still be answered as normal typed lines. When the run ends, the terminal must be back in its usual mode.

At present the fd-based line input only does line reads: hidden ones with echo off on a terminal, otherwise plain reads from the fd. The terminal stays canonical, so nothing arrives until Enter. I'll add a key mode that clears ICANON and ECHO, with VMIN set to 1 and VTIME set to 0. I leave ISIG on so Ctrl-C still raises SIGINT, which the workflow's signal handler already turns into an interrupt. I save the termios I find with tcgetattr and restore exactly that on the way out. I only mark key mode as on if tcsetattr succeeds, and I do nothing when the fd is not a terminal or the mode is already what was asked. PollKey polls with a zero timeout, so the progress loop never blocks. It reads up to a chunk into buffer_ and hands the bytes out one at a time as unsigned values, returning -1 when nothing is ready.

The awkward case is a question, such as the disk-space one, asked while the worker runs. ReadLine must not read from raw mode, so it drops back to line mode, reads the line, and re-enters key mode. Leaving key mode clears the buffer, because keys typed for the worker are not an answer. Tests should check that a key is seen without Enter, that a pending keypress never leaks into a line answer, that line mode is restored, and that PollKey returns -1 when not in key mode.